When another program holds the database longer than a statement is willing to wait, the user gets the generic error window with the engine's raw text (for SQLite, "database is locked") as if something were broken. Nothing is wrong: they should get a plain notice to wait a moment and try again, and keep what they were doing. The engine's own report should still be kept for the log. Data-source names also need a clear rule for what the ODBC files accept. Tests also need a way to shorten the lock wait for every connection they open.

Right now every lock error becomes a DbException of Kind::Other, and its message is the engine's description. Callers cannot tell a lock timeout apart from a real fault. So reportCurrentError shows the full error dialog. I'll add Kind::Busy to the exception header, plus a shared databaseBusyMessage() so the UI and the tests use the same text. In errorOf I'll classify SQLite codes whose low byte is 5, which is SQLITE_BUSY; the extended busy codes share that low byte. On PostgreSQL the state to catch is 55P03, lock_not_available. The DbError list must keep the engine's original error so the log does not lose it. The UI layer then checks for Busy first and shows a notice instead of the error window.

The per-connection setBusyTimeout only acts after a connection exists, and openSqlite hard-codes BusyTimeoutMs. So I'll add a static setDefaultBusyTimeout backed by an atomic; 0 or less restores BusyTimeoutMs. While I'm in this header I'll also declare isValidDataSourceName. It rejects blank names, control characters and any of []{}(),;?*=!@\, and allows hyphens, dots, spaces and letters of other scripts. Tests should cover these: a second writer giving up gets Kind::Busy with the shared message and a non-empty errors() list, on PostgreSQL through SET lock_timeout; and the name check gets good and bad examples.